The test helper that every data test builds on is badly named. It is called a temporary folder, but what tests actually get is a data folder holding an installation's database, ready for use through its connection. Tests that need an empty folder pass a bare `false`, and nothing at the call site says what that turns off. Readers of the table, query, sharing, import and password tests should be able to tell from each declaration what they start with. The choice between a full installation and an empty folder should be spelled out. Behaviour must not change.

Today each test declares a `TempFolder`, pulled in from `TestData.h`. It uses `f.db`, `f.folder()` and `f.path(...)` on it. By default the folder already holds a whole database. `wholeDatabaseIn` depends on this: it copies `fenwa5.sqlite` out of a fresh `TempFolder`'s database folder. So does `LoginSession.OpensAFolderWithTrailingSeparator`, which expects `passwd.db` to exist. The password upgrade tests call `TempFolder f(false)` to get a folder with no tables at all. One of them adds a comment, "no passwd.db at all", because the argument alone says nothing.

The cause is naming, not behaviour. "Temp" describes how the folder is cleaned up, which tests never care about. It leaves out what they do care about: an installation's data folder with its content and an open connection. "TestData" as a header name is just as vague. A bare boolean at the call site is the classic unreadable parameter. A reader has to open the helper to learn whether `false` means empty, read-only or something else.

I want the type to say what it is: a data folder. The header should say where it comes from: an installation. That means renaming the type and the header, not adding comments at dozens of call sites. For the content choice, I considered two other options: a second constructor, or a named factory for the empty case. I prefer a small enumeration with a value that reads as "nothing" at the call site. `DataFolder f(Content::Nothing)` explains itself. The stale comment in `ErrorsAreSwallowed` becomes redundant, though it can stay. An enum also leaves room for other starting contents later without another boolean. The default, with no argument, must stay the full installation. That is what nearly every test relies on, and it keeps the common call site unchanged apart from the type name.

The edge cases are about preserving meaning. The old `true` (the default) must map to the full content and `false` to nothing. Anything else would silently give the password tests a populated `passwd.db`, or give every other test an empty database. Fixtures that hold the folder as a member must keep declaring it first, so `f.db.get()` is valid when the table members are built. That covers the contractor search fixture, the grid fixture, the startup test and the import test. The rename does not touch member order, so that holds. The two-process rules test passes `f.folder()` to a child through the environment; that is unaffected.

Beyond the helper itself, every test file that includes `TestData.h` or names `TempFolder` has to follow. That is this file and the search, startup, import, dataset source, personal data, record conflict, two-process rules, grid, stored types and password tests. Some of them have a `using fenwa::testing::TempFolder;` declaration to swap. Others spell out the full qualified name, like the dataset source test, or rely on the namespace being available, like the import and personal data tests. The password tests also need the content enumeration brought in. The build setup probably lists the helper's source and header too, and still needs a look. Any other file still naming the old header will fail to compile, which makes omissions easy to find.

No new test is needed, since nothing should behave differently. The existing tests are the check. `PasswdUpgrade.ErrorsAreSwallowed` pins that the empty form really has no `passwd.db`. `LoginSession.OpensAFolderWithTrailingSeparator` pins that the default has one. `wholeDatabaseIn` and the table and query tests confirm the default still carries the full schema.